Sending to several receivers at once should be possible from the command line, with an optional per-receiver CSV report, repeat and JSON output. Today a send reaches one port only. The new fleet send needs the same event-loop setup and the same settings-plus-overrides handling that the single transfer commands already use, so a bad baud rate or a missing port is refused the same way everywhere.

Right now the transfer command's implementation keeps two helpers in an anonymous namespace. EnsureApplication creates a QCoreApplication only if none exists, and LineFrom builds a TransferLine from the stored serial settings plus the command-line overrides. LineFrom returns nothing when a validator refuses a value or when the port is empty. The fleet runner needs both, and copying them would let the validation drift apart. So I take them out of the anonymous namespace and declare them in this header. That means including the Transfer header for TransferLine and <memory>, and forward-declaring QCoreApplication so Qt's headers don't leak to every includer. The InterruptNotifier include also changes to a project-qualified path, probably so code outside this directory can use it.

Callers must keep the returned pointer alive for the whole transfer, and a null return means an application already exists, not that something failed. A test should check that LineFrom rejects an empty port, applies overrides on top of the stored values, and refuses an invalid baud.